Paths that start with three or more separators are handled as if they were network paths. For example, "///a/b" is probably read as server "a", share "b", and so compares equal to "//a/b". Only exactly two leading separators should begin a //server/share path. Three or more should form a single root "///". "////a" should normalise to "///a", ".." should never climb above that root, and comparisons and absolute-path handling should follow the same rule.

In resolveDots, the code checks whether the converted text starts with "//". If it does, the prefix is "//", the path is rooted, and two components are locked as server and share. Any longer run of separators also passes that check. The extra empty component is presumably dropped like any other, so "///a/b" ends up with "a" and "b" locked as server and share. Anything built on resolveDots inherits this. That probably includes comparePaths and absolutePath, which then treat "///a/b" and "//a/b" as the same network location.

The fix is to test for "///" before the "//" case. When it matches, the prefix is "///", the path is rooted and nothing is locked. A run of four or more collapses into that same root. I am not folding it into plain "/", because that would make "///a" and "/a" look equal. I am also not reading it as a network path, which is what goes wrong today. One consequence is deliberate: "///../y" gives "///y", because a rooted path never goes above its root. The test marks this as a deviation. The header comment for resolveDots needs the same rule. Separately, pathNameC::relativeTo gets a guard so that the part below a base never comes back absolute. That is a related change in another file.

The tests should cover several things:
- resolveDots on "///a/b", "////a", "///x/../y", the backslash form "\\\\\\a\\b" and "///../y".
- absolutePath keeping "///srv/x" as given, and turning "////srv/x" into "///srv/x" even when a base is present.
- comparePaths returning -1 for "///a/b" against "//a/b".
- comparePaths returning 0 for "////a/b" against "///a/b".
- comparePaths returning 1 for "///a/b" inside "///a".